Measure mode in the viewer can only place the two markers of a quick length, and that length is gone once the mode changes or the slice moves. Radiologists need measurements that stay put: lengths, ellipses, rectangles, Cobb angles and the like, drawn on a slice, kept per series, selectable, deletable, and shown again when the user returns to that slice. The view should also show a thick slab and step through slices for cine. Without kept measurements, findings cannot be checked or revisited during a read.

Today the view core in measure mode does one thing. setInteractionMode switches the recognizer to single taps and clears the markers. Taps and pans go through dispatch to the marker and panning handlers, so the only result is a transient two-point length. Nothing records which stack direction or slice a measurement belongs to. There is no way to get a measurement back after clearMarkers runs.

I want the core to own a session object holding the kept measurements for the shown series, bound again in setShownSeries. The session also carries the unit, HU when the window format says Hounsfield. Gestures reach it through a single gate at the top of dispatch, routeToMeasurements. That gate claims only taps and pans, and only in measure mode with a tool chosen and a series shown. With no tool set, the old quick-length behaviour stays as it is. I prefer that to threading measurement checks through handleTap and handlePanning, which would tangle the two paths.

The session should work in plane coordinates, not drawable pixels, so a kept measurement stays aligned under pan and zoom. planePoint converts screen points through the renderer's screen-to-world transform. place() pairs the view direction with the slice index, so items attach to one slice of one stack. Because handles are hit in plane units, the tolerance has to be rescaled from a point radius each time, using pixelsPerPoint_ over viewScale. It must be skipped when the scale is zero. A press in the slider strip must still belong to the slider. For a drag I check the point where the button went down, which is location minus translation, not the current location.

The view then asks for measurementItems(): those on the shown slice plus the one being drawn, in drawable pixels, with handles only when selected. A separate painter draws them in a transparent overlay. Switching modes has to cancel any half-drawn measurement. Hovering in measure mode feeds the session so the rubber-band shape follows the pointer. showMeasurement should jump to the measurement's stack and slice and select it. For slab and cine, setSlab and advanceCine forward to the renderer, and advanceCine wraps from the last slice back to the first. Tests should pin down the following. With no tool, measure-mode taps still place markers. A tap in the slider strip is swallowed. Measurements appear only on their own place. Handle hits hold across zoom levels. Deleting the selected measurement reports whether anything went. A mode change drops an unfinished measurement.